The pulse-server test that plays a two-second tone and checks that every change (start, volume to 0, volume to 1, pause, play, end of file) is ramped sometimes fails on a loaded machine. The server occasionally drops a stretch of playback or of the monitor capture. That gap shows up as two extra changes, and it reads as steps, so a correct player fails the test. The test should tolerate such a glitch without hiding a real regression. A player without ramps must still fail every time, because it always produces the right number of changes and all of them are steps.

Today the ramp test does everything in one straight pass inside the test body. It builds a player for the tone file, starts a MonitorRecorder, and drives the player: play, setVolume(0), setVolume(1), pause, play again, wait for the end. Along the way it checks the position, the rate, and that the sink input shows "Corked: yes". It then takes monitor.samples(), computes the envelope, finds the transitions in the sound, and checks each one for a ramp. That single recording is the only evidence. If the server hiccups once, the analysis sees an extra silence. It counts more than the expected changes, and the gap's edges look like steps.

The cause lies outside the player. Under load, the sound server drops part of what it renders or part of what the monitor captures. Widening the tolerances in the envelope analysis would not help. A gap really is an abrupt edge, and loosening step detection would weaken the very thing the test exists to catch. What I can tell apart is the count. A clean run of this script has exactly six transitions in the envelope: start, volume 0, volume 1, pause, play, and the file's own cut-off end. A gap adds two. So I retry a run whose transition count is not six and analyse the first run that has six.

To retry, the whole play-through has to be repeatable, so I move it into a fixture method, playThrough(path, total), that returns the monitor's samples. Inside a helper returning a vector, ASSERT_* cannot be used, because they return void. So the early ASSERT_TRUE on the player and on monitor.start() become EXPECT_TRUE. If there is no player, the helper returns an empty vector instead of dereferencing null. The other checks stay as expectations, unchanged in value and message. Expectation failures then accumulate across attempts. That seems acceptable: a player that truly misreports position or corking fails on every attempt anyway. A flaky one is still reported, not silently forgiven.

The loop runs at most three attempts. It stops as soon as transitions(envelope(heard)).size() == 6 or HasFatalFailure() is true, and otherwise prints a short note that the monitor heard a gap. After the loop, ASSERT_FALSE(HasFatalFailure()) guards the analysis. The analysis then runs on heard, the last recording, instead of a fresh monitor.samples(). If all three attempts have the wrong count, the last one still goes through the existing checks and fails there. That is the right outcome, because the test stays red instead of passing vacuously.

The retry cannot mask a real regression. A player with no ramps produces six transitions on every clean run. The loop accepts it on the first attempt, and the step checks fail it. A player that broke the change count itself, for example by not pausing, never reaches six. After three attempts it is analysed and fails. Only a count that is off on some runs and right on others gets a second chance, and that is what a dropped stretch looks like.

The remaining checks keep their meaning: the envelope search for the loud start, the transition ordering, and the ramp shape. So the test still pins down that each of the five requested changes is a ramp and the end of the file is a cut. I should confirm that envelope and transitions are callable at the loop's point, and that six matches what the later analysis expects.